When the edition is switched in the settings window and the user keeps the unsaved unit (answers No), the main window's family option list still shows the series names of the old edition. For duct lines that means "Кан. VOV" or "Кан. IQ" stays on screen. The kept unit should look and calculate exactly as it would in a program started in the new edition.

Right now ApplyEditionToTheUnit reopens the edition tables with ReopenEditionTables and records UnitChanged. It then reselects the size with SelectUnitSize, or calls DataCh with Recalculation. Nothing rebuilds m.view.main.Combo5. The list keeps the entries it was given when the family was loaded, so names that depend on the edition go stale. I'll add a helper that asks Combo5Entries for the list of the current family, edition index and language. If that list is empty or equal to the present one, the helper does nothing. Otherwise it replaces the list. If the old ListIndex still falls inside the new list, the choice is kept. If not, the helper sets the index to -1 and calls SelectFamilyOption(m, 0), so the first entry's handler runs, just as a fresh load would choose it.

This has to happen after the tables are reopened, since the entries come from the new edition. It also has to happen after UnitChanged is read: selecting an option may mark the unit changed, and switching the edition must not. The size handler then runs after the options, so the recalculation sees the option in force. I prefer this to reloading the whole family, which would throw away the user's unsaved values.

The test should set up a unit in one edition, edit the flow, and switch to another edition keeping the unit, in both languages. Every list, the family menu, the caption and the next run should then match a program started in the target edition.